When vuxconv is given `-o` naming a FIFO or a device, it does not write into it. It writes a temporary file beside the target and renames that over it. A named pipe gets replaced by a regular file that no reader ever sees, and a device path either fails or is clobbered. The `-o` option should act like a shell's "> target" for these: write in place, waiting for a FIFO's reader. Regular files should still appear only when complete, keep the old file's permissions, and leave no temporary behind on failure or interruption.

Today the COutputFile constructor always builds a name of the form ".base.vuxconv-XXXXXX" beside the target and opens it with mkstemp. It copies that name into g_tempPath so that RemoveTempAndDie can unlink it on SIGINT, SIGTERM or SIGHUP. Commit takes the old file's mode, or 0666 minus the umask, then does fchmod, fsync and close, and renames over the target, unlinking the temporary if close or rename fails. Nothing checks what the target is, so a FIFO or a character device is simply replaced.

The document save path and the profile writer carry their own near-copies of this temp-and-rename logic. Those are moving onto a shared CFileWriter that decides by the target's type: a temporary and rename for a regular file, in-place writing otherwise. I would rather use that writer here too than add a third hand-rolled check for S_ISFIFO or S_ISCHR. So COutputFile holds a CFileWriter, opens it with the tag "vuxconv", and leaves the waiting-for-reader option at its default, because the header now promises shell-like waiting. Fd() forwards to the writer. The explicit close and unlink in the destructor go away, since that cleanup probably belongs to the writer's own destructor, and I should confirm that.

There are some edge cases. The signal handler still needs a path in g_tempPath. When the writer's temporary path does not fit, I skip installing the handlers instead of throwing the old "name too long" error. For an in-place target, GetTempPath is presumably empty, so an empty string lands in g_tempPath, and I need to check that RemoveTempAndDie ignores an empty path. After Commit, g_tempPath must be cleared whether it succeeded or not, since the writer has either renamed the temporary or removed it. Only then do I throw. Both failure points go through one Throw helper that reports SystemError("write", target, writer errno), so messages still name the target.

Tests should check several things. Writing `-o` into a FIFO with a reader attached delivers the bytes and leaves the FIFO in place. Writing into an existing regular file keeps its mode, and a new file gets the umask mode. A failed or signalled run leaves no ".vuxconv-" file behind, and errors still name the `-o` path.